In the demo, opening the Salon Masa ve Garson (hall, table and waiter) definitions asks for a code. Typing 2468, the demo's system password from the README, should open the screen, and the operation's own password should still work. A wrong code should open nothing and say "Yetkiniz Yok". Otherwise a newcomer trying the demo with the documented code is turned away.

Today the demo test only checks that the TFSalonMasaGarson dialog fits every terminal screen. Nothing checks who may open it. The demo data now stores the system password 2468 as a hash, alongside the X and Z report codes. The README tells users to type that code. The definitions entry probably still checks only the operation's own password, so 2468 is refused. Instead of comparing hashes inside the entry point, I want OpenSalonDefinitions to go through the shared check in Passwords that accepts either the "Sistem Şifresi" or the operation's own setting. That way every operation behaves the same.

The test loops over three cases under SCOPED_TRACE. The first is 2468. The second is another value taken exactly from the case table, which should also open. The third is 1234, which must not open. For each case it answers the "Salon Masa ve Garson Giriniz" prompt. When the code is accepted, it expects the modal pos::TFSalonMasaGarson and closes it. When refused, it expects the Info message "Yetkiniz Yok" and no modal. It then checks the return value of OpenSalonDefinitions and that no expectations are left pending.